Every WebSocket session serializes each broadcast event to JSON on its own when it comes to send it. With many clients connected, the same event is turned into the same text once per session, and every session's queue holds its own copy of the event. The work should happen once per event: the JSON text should be produced a single time when the event is broadcast or replied, then handed to every session that sends it. Clients must see the same messages in the same order as before, and the existing limits on falling behind must still apply.

Today the session's queue is a Fifo of Event, and the broadcast channel carries Event values too. When read_from_client_send_queue_and_send_via_websocket pops an event, it calls to_json_text and stores the result in the session's own std::string text_, then writes that buffer. So every connected session pays for serialization of every broadcast event. The broadcast receiver probably also copies the Event into each session's queue. That cost grows with the number of clients, and the output is identical for all of them.

I want the channel itself to carry the finished text. A shared_ptr<const std::string> fits: it is cheap to copy through the Broadcast, it is immutable, so sessions on different executors can read it together, and the last session to finish its write frees it. I'll name it EventText, make the channel Broadcast<EventText>, and add shared_json_text(const Event&) to build it. An alternative is to keep Event in the channel and cache the text inside it, but that means mutable state shared across threads. Interning text in the session would not remove the per-session work either. Serializing at the producer is simpler.

In the session, send_first_message_to_client, the error reply path and the SetIp reply all build an Event locally. They now wrap it with shared_json_text before it goes to enqueue or events_tx_.send. The SetIp reply stays a named Event so render(reply) still works in the diagnostic when the send fails. broadcast_event_to_ws does the same: it sends the shared text and keeps the Event only to render the failure report, so the old comment about a failed send leaving the event in place no longer applies. In the drain loop, get_if now looks for EventText. The lagged or closed alternative still ends the session, so the rule that a client falling behind is dropped, never skipped, stays the same. The capacity check in has_room is unchanged.

The one edge case is lifetime during async_write. The buffer passed to net::buffer must outlive the write. Holding the popped pointer in text_ until sent runs gives that, because text_.reset() only happens in the completion handler. Even if the broadcaster and every other session drop their references, this session's copy keeps the string alive. The write now borrows *text_ rather than an owned string, so I must not reset or reassign text_ while writing_ is true. The guard at the top of the send function already keeps that from happening.

A test should pin down three things. Several sessions receiving one broadcast get byte-identical frames, in order, with the first proxy status message still ahead of earlier broadcasts. A session that lags still ends rather than skipping. A write that finishes after the broadcaster has let go of the event still sends the full text. Other users of EventSender and EventReceiver across the project, such as the forwarder, need a look, since they now carry text instead of Event.